The benchmark file that runs the editor and its peer programs on a pseudo-terminal cannot measure startup fairly on a shared machine. Each program is timed once, so a busy moment on the machine can land on one program and not the others, and the result is noise. The timing also counts until the screen falls still, not until the first screen appears. I want a benchmark that opens each peer to its first screen several times, with the programs taking turns. For each program it should report the best and the median wall time and processor time. Startup work that is now being added, such as reading files ahead, can then be judged by numbers we trust.

Today TPtyProgram has a helper that loops on Seen.find(Text) but calls Drain(20) between checks. Going by its name and that argument, Drain probably reads until the output has been quiet for a while. So the time it returns includes that quiet wait, not just the moment the text arrived. BM_ProgramOnPty runs each program once per benchmark entry through DenseRange(0, 2). A single run is exposed to whatever else the machine happens to be doing. For startup, which is now getting read-ahead threads and huge-page allocation, I need two things: first-screen latency, and how much processor time the whole process spent getting there.

I'll add SeenAfter. It polls the master fd with a 100 ms timeout, appends whatever it reads to Seen, and checks for the text after every read. It takes a start time so the clock covers fork and exec, not just the reads. The bound is measured from that same start. It stops on a read that returns zero or less, because the child may have died or closed the pty. A poll that times out just loops, so the bound still ends a hung program. Edge case: if the text never shows up, the value is the bound, unless a read returns zero or less first and ends the loop early. That is acceptable for a benchmark, but it will show up plainly as 60000 ms.

The new benchmark, BM_OpenOnPtyInTurns, runs 7 rounds. Inside each round it goes through every peer in order, so the peers interleave rather than each running 7 times in a row. That spreads any slow stretch of the machine across all of them. For processor time, reading /proc schedstat the way MainThreadCpuMs does would count only the main thread, and it would miss the reader threads. Instead I kill the child with SIGKILL as soon as its first screen is seen and reap it with wait4. That gives me rusage covering user and system time for all threads up to the kill. I then set P.Pid to -1 so the TPtyProgram destructor, which probably kills and waits on Pid, doesn't act on a pid that is already reaped. I need to check that the destructor really does treat -1 as "nothing to do". The processor time is seconds plus microseconds summed and converted with Ms.

I sort both vectors and report the best (front) and the median (element at size/2). With 7 samples the median is the fourth. Counters are named from each peer's Name with _wall_best_ms, _wall_median_ms, _cpu_best_ms and _cpu_median_ms. It is one iteration with manual time set to the whole run's wall time in seconds. The file needs sys/resource.h for rusage and wait4. std::sort presumably already comes in through algorithm, but I should check.

To check it, I'll run the benchmark locally and confirm three things. Every peer gets seven samples. The wall times sit well below the 60000 bound, which means the first-screen text actually matched. And processor time comes out nonzero and roughly in line with wall time for a program that is busy while it starts.